The shared test QApplication is torn down when the test process exits. Qt's test input devices are released later by exit handlers that still need the application, so shutdown can misbehave. The application object has to stay alive until the process ends.

Today `App()` in `ziru::testing` holds the one QApplication of a test process as a function-local static. Because of that, it is destroyed during static destruction at exit. Qt's test input devices are released by exit handlers that still rely on the application. If those handlers run after the static QApplication is gone, they touch a dead object, and teardown can crash or misbehave. The order between the two is not something I can control from a function-local static.

The simplest fix is to allocate the QApplication once with `new` into a static pointer and never delete it, so it outlives every exit handler. I rule out an explicit teardown hook, because that would still race the same handlers. The leak is intentional and limited to one object per process. Callers still get a reference, so nothing else needs to change. I'll extend the comment to explain why the object is never destroyed. A check should confirm that a test binary exits cleanly after using test input devices.